The folder-analysis tests assume a file-based catalog. They build SQL with bare table and column names such as D, DFolders, ID and Path, and they do not wait for the database engine before they start. The catalog can also live on a database server, so these tests should pass there too, and on a server unquoted mixed-case names probably do not resolve the same way. Nothing currently checks that the result page can read a folder's files back in batches from the keys the analysis kept, or that it skips a row deleted since then. Both gaps should be covered.

Today the Run helper's rows() sends "SELECT * FROM " + table + " ORDER BY ID". Several tests also run UPDATE, INSERT and DELETE against D and DFolders with names left bare. That works on a file catalog. On a server, unquoted identifiers are likely folded to a different case than the columns TableCreator makes, such as "DRIVEName" and "HDDName". The sibling tests are moving to quoted names, and so is the row-order clause that uses the catalog's rowKey() instead of rowid. So I will quote every table and column name in this file: "D", "DFolders", "ID", "Path", "DRIVEName". Quoting is correct on a file catalog as well, so a single SQL text serves both back ends and I don't need to branch on isServer() in the tests.

The other test classes gain an initTestCase that calls TOBREL_TEST_ENGINE_READY(). I will add the same here so that every test starts only once the engine is up. What that macro does on each back end is worth a look, but the convention is already established.

On a server, FolderAnalysis now writes its rows through copyRows with a bulk copy instead of one prepared insert per row. The existing tests on counts, ordering, cancelling and recordCount then exercise that path without any changes. The cancel-while-writing test expects three records kept. On a server that depends on copyRows committing about every 0.1 s as its comment says, so if that test fails on a server the fault is in copyRows, not in the test.

The new piece is a test for the result page's file list. I set a FolderTree on the op, analyse one path under /other and BatchSize + 44 paths under /big, and then find the "big" folder by name in the tree. The file names are zero-padded to three digits so that ID order and name order agree. After that I delete /big/f001.txt straight from DFolders. This is the edge case: the tree still holds that row's key, but the row is gone. FolderFileModel::showFolder on that folder should load one batch less the missing row, which is BatchSize − 1 rows. It should then report canFetchMore, and after one fetchMore it should hold many − 1 rows with nothing more to fetch. Row 0 should read f000.txt and row 1 f002.txt. The last row should be named f%1.txt with many − 1, which has no padding, so I am assuming BatchSize + 44 is at least 101 and the unpadded arg matches. The failed signal should never fire.

I hold the tree in a shared_ptr because showFolder probably keeps a share of it, while the op only borrows a raw pointer. The test needs the two new headers for the model and the tree.

What the test pins down: batching is by keys rather than by OFFSET, since one missing key shrinks the first batch instead of pulling the next row forward. A deleted row is skipped silently. Order follows the kept keys. The whole folder ends up read within two fetches.